The request watchdog currently fires every 20 ms even when no device has anything in progress, which wastes wakeups on an idle server. It should run only while some device has a request in flight or paced RS-232 bytes still draining. It should stop by itself once neither is true.

The watchdog is meant to disarm itself after a pass that finds no work, and to be re-armed when work appears. Starting a device request is one arming point. The RS-232 pacing is the other. rs232_assign_slots fills slots whose remaining counts drain only through rs232_pacing_tick on watchdog ticks. Bytes can therefore still sit in a slot after device->running is cleared. If the watchdog stops on running alone, those slots would never drain and the UART would stay blocked.

So assign_slots should arm the watchdog whenever it assigns anything. I also need a way for the tick to ask whether a device still holds any slot. That is rs232_pacing_held, which loops over the DEVICE_RS232_SLOTS entries and checks slot_used. Its declaration goes in the header. A test should send 40 bytes at 9600 baud and tick until the request ends. It should then check that slots are still held and the timer is still armed. After further ticks drain the slots, it should check that the timer is disarmed.